Opening the main query of a program always has to produce its record count up front, even though the client often never asks for it through GetRecCount. That makes every open pay for a count. The count should be worked out only when the client first asks, or taken as-is when the provider already knows it. Code outside the session also needs the server's "today" date, the user's rights for a program and the user's group names, so these should be available from one shared place rather than repeated.

Today `TServerSession::RecCount` is a public `long long` that GetRecCount returns directly. Whoever opens the main query must therefore fill it in at open time, which probably means running a count whether or not anyone reads it. I want to replace the field with `RecordCount()`, backed by a private value plus an optional counter function. `SetRecordCounter` stores the function so the count can be computed on the first request. `SetRecordCount` records a number the provider already has. That fits the provider side, which gains a `Counted` hook and a `FromStart` flag: when a query is read from its first row with no limit, `Position` ends up counting every row, so the count comes free. A lazy counter seems better than keeping the field and counting eagerly, since most opens never need the number.

The edge cases are ordering ones. A known count must replace any pending counter. A new counter must drop a stale count. After the first call the result should probably be kept so the counter doesn't run again. The TODAY formatting in WhatIs moves into `ServerToday()` so record stamping uses the same "YYYYMMDD" date. The lookup of user-or-group rights becomes `ProgramRights`, with optional power-data outputs. `Groups` holds the names from `GroupList`. Tests should check that the counter runs only when asked and at most once, that a set count wins over a counter, and that `ServerToday` returns eight digits.